Timestamps from the control plane carry fractions down to the microsecond, and sometimes further. The client keeps them as millisecond values, so anything finer is lost. That makes the server status wrong at its edges: a heartbeat just under a millisecond past the 180-second limit still shows "Online", and the relative-age text can be off right at a threshold. Times should keep microsecond precision from parsing through to the status and "ago" logic. The tests for these helpers should check behaviour one microsecond on either side of each threshold, not one millisecond.

Today the heartbeat on the server record and the time given to formatAgo are plain QDateTime values. QDateTime holds milliseconds, so any finer fraction in a parsed time is dropped before the status or age logic runs. formatAgo finds the gap with msecsTo and divides by 1000 to get seconds. The tests build their inputs with now.addMSecs(-ageMs), so the smallest step they can express is a millisecond. The "a hair later" row at 180001 ms is the closest they get to the 180-second cut-off.

The cause is the type. As long as timestamps are QDateTime, every boundary check works on milliseconds no matter how careful the comparisons are. So the time fields in the records and the helper signatures move to a microsecond-capable Instant type. Server::lastHeartbeatAt, ContainerInfo::createdAt, ServerUpdate::updatedAt and MetricSample::recordedAt all become Instant. formatAgo takes an Instant and optional Instant and measures the gap with microsecondsTo, dividing by a million. Another option would be to keep QDateTime and carry a separate sub-millisecond field next to it. That would spread the extra field everywhere and every comparison could forget it, so one value type that owns the arithmetic is easier to keep correct.

In this test file I change the helper-test table to ages in microseconds. A small before(ageUs) helper builds an Instant from now's epoch milliseconds times 1000, minus the age, in UTC. The status and ago tests then compare against now passed as a QDateTime. Callers like ServerDetailScreen::canRemove and rebuild still pass a QDateTime now, and formatAgo still falls back to QDateTime::currentDateTime(). So Instant probably needs to accept a QDateTime implicitly, and serverStatusFrom's signature and comparison need checking to make sure they take an Instant heartbeat and compare in microseconds.

For edge cases, "exactly 180 s" must stay Online and "a microsecond later" must become Disconnected. I keep a "millisecond later" row so the old coverage is still there. The future heartbeat stays Online, and a missing heartbeat still reads "Waiting for agent". For ago, 9,999,999 µs must still be "just now" and 10,000,000 µs must be "10 s ago". The larger rows (minutes, hours, 23 h 59 min, a day, a future time) just scale by a thousand. Integer division truncates toward zero, so a negative gap gives s below 10 and stays "just now".

Other pieces have to move with this. The JSON reader needs to parse fractional seconds beyond three digits. The records-and-formatters tests should pin parsing, local display and UTC write-back for fractions like .123456, .000250 and rounding-sensitive values at minute and year ends. They also need a fixed TZ so the local forms are stable. Log lines with timestampUnixNano should truncate nanoseconds to microseconds, including the negative case, which should come out as -1 µs. The fake server struct in this file gets an optional Instant heartbeat too.

The tests should show that the threshold decisions happen at microsecond resolution, with no millisecond truncation hidden anywhere between the inputs and the comparison. They should also show that every existing millisecond-scale case still gives the same label, tone and text after the unit change.